When a duplicate is replaced by a reflink clone of the kept file, the clone is created under a fresh visible name and only then filled with the kept file's bytes and the duplicate's attributes. If the process is killed in between, that name stays in the folder as an empty or partial file. A user who kills or loses the process ends up with junk files next to their data. The goal is that a killed replacement never leaves a visible name holding anything but the kept bytes.

Right now MakeClone opens the kept file and the duplicate. It then asks FreshName for a new name in the duplicate's folder and creates it with O_CREAT | O_EXCL. Only after that does it run the FICLONE ioctl and CopyAttributes. The catch block unlinks the name on an error, but a SIGKILL skips every handler. So from the moment of creation until the clone is filled, a fresh name sits there holding an empty or half-attributed file.

My fix is to create the clone with no name at all, opening the folder with O_TMPFILE, and give it a name only once it is complete. I do the naming with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and I run that through FreshName so name collisions are retried the same way as before. I considered writing to a temp name and renaming it, but the code already uses FreshName for collision handling. A named temp file would also still be visible if the process were killed.

Some file systems can't do O_TMPFILE, and older kernels report EISDIR. On EOPNOTSUPP or EISDIR I fall back to the current named creation. Any other open failure throws. Because the O_TMPFILE path can leave fresh empty, the catch has to unlink only a non-empty name.

The test forks a child that replaces a batch of copies, on XFS with reflink when that mounts and otherwise by hard links. It kills the child at random moments within one timed run. Afterwards every regular file must hold the exact bytes. Leftover .twinsweep- names are allowed only after a kill, and they too must hold the bytes.